Several lines in the main window source and its tests run past the project's column limit, and the MainWindow constructor's wrapped parameter list is mis-indented. The code should be reformatted to fit the limit and match the usual continuation style, with no change in behaviour, so the formatter check passes and the sources read consistently.

In MainWindow's constructor, the continuation line holding the QWidget* parent parameter is not aligned under the first parameter after the opening parenthesis. In followAreaSize, the first early-return condition is one long line that chains the null source check, the missing canvas check and the cacheKey comparison against shown.placedPageKey. The second condition breaks its three-way OR in an awkward spot. I rewrap both at the logical operators so each line stays within the limit, and I keep the operators, operands and order exactly as they are. That way the early returns and the relayout guarded by QScopedValueRollback behave as before.

This is formatting only, so there is nothing new to test, and the existing tests should still pass. The same line-length problem probably shows up in autosaveNow, pictureChanged, loadPage, placePage, onClearClicked and in the test files, and I wrap those the same way in this pass. I also need to check that every reflowed ternary and boolean expression keeps its grouping.